Downloads need to hold up when the server, the disk or the store misbehaves, and today that is neither guaranteed nor tested. Wanted outcomes:

- A server that keeps sending past the expected size ends as a wrong-size download.
- A connection cut with no length keeps its bytes and resumes from them.
- An oversized partial file is replaced.
- A vanished downloads folder is recreated. One that cannot be recreated pauses the download and shows one alert.
- When the store refuses a write, the queue in memory must not pretend it succeeded.
- After a relaunch, a paused download shows the bytes actually on disk and never moves backwards.

Right now a `DownloadItem` takes its progress from `storedProgress` on the entity. That value is written only every few seconds, so after a relaunch the bar can show less or more than the partial file holds. The request that restarts the transfer goes on from the file, not from that number, so the two can disagree. Attribute writes go through a fire-and-forget background save, `saveInBackground`. Whether the store accepted the write is never reported back, so the in-memory state can drift from what the next launch will find.

I want the item to read its starting progress from the partial file's size divided by the record's `fileSize`, clamped to 1. It should fall back to `storedProgress` only when the size is unknown or not a sane byte count. For the store, every write that changes the queue has to report whether it landed, and the queue applies the change in memory only if it did. That includes queueing, pausing, the limit swap, removal and marking a finish.

I could keep the background saves and retry them later, but then a relaunch between the refusal and the retry still sees a queue that differs from what the user saw. Making the write decide the transition is simpler, and it is testable. A small table of what each event does to a state, depending on whether the item waits behind the limit, makes it explicit which transitions store anything. A waiting item asked to pause or resume by the user only shows paused-by-application and stores nothing.

Edge cases I want pinned down in tests:
- **Endless stream.** It must end with the existing mismatch alert, with no partial or complete file and no stored download, and not be reported as downloaded.
- **No length, connection cut.** The body cut at 400,000 bytes must leave the item paused by the application with those bytes on disk and no alert. Resuming must send `bytes=400000-`.
- **Oversized partial.** A partial file longer than the expected size must be thrown away, with a single request that sends no Range.
- **Folder removed while queued.** It is recreated.
- **A file where the folder should be.** Two resumes must each end paused by the application with no transfer, and the not-saved alert must appear exactly once. The stored state is paused by application.

The store-refusal tests need a way to make the store reject saves of chosen entities for a scope; it is included in these test files. With downloads refused:
- Adding returns false and shows the not-saved alert, with an empty queue, no entities and no pending changes in the context.
- The log says it could not store a queued download, the counter does not change, and no media request goes out.
- With two silent downloads where the second waits on the limit, a pause, the swap and a stop all leave memory untouched.
- After a relaunch and restore, the same two items come back in the same states.

With downloads and languages refused, a finish leaves the download queued and the language unmarked, and logs that it could not store a finished download. Once writes go through again, resuming completes it.

Last, the progress test: pause the first item at about 40% so the second takes the slot, then relaunch. Restored progress must equal bytes on disk over size, be no lower than what was shown, and the stored progress should still match what was shown. When the second stops, the first resumes from exactly the on-disk offset. A `progressUpdated` receiver records values that start at or above that fraction and never decrease.

I will also replace the literal not-saved alert text in the existing test with a shared constant.